When the main window is maximized and a pad is open, switching pads or moving to another screen resizes the window. The window manager then takes it out of maximized and places it past the bottom of the work area. A maximized window should stay maximized, at the size it has.

In compressWindow, when the mode is onlyWhenSideBarIsClosed and some pad is open, the code always sets a new frame. It keeps the current top edge (frame.maxY()), narrows the width to contentMinSize().width, and keeps the height at least the minimum. It does this whatever state the window is in. For a zoomed window, setting a smaller frame makes the window manager treat it as unmaximized. The result keeps the old top and height but is no longer clamped to the work area, so it can hang below the screen's bottom.

The simplest fix is to skip the frame change entirely while window->isZoomed(). The user picked the whole screen, so there is nothing to compress. I'm limiting this to the pad-open branch. The branch that goes through MainWindowPlacement::compressedFrame, in the other modes or when all pads are closed, probably deserves a separate look. The test should zoom the window and resize it to its maximized size. Then it switches which pad is open, calls compressWindow and showState, and asserts that the frame is unchanged and isZoomed() is still true. Afterwards it restores the unzoomed state for the rest of the test.